When the agent is started with `-pkgstart`, it runs the package hand-over once. If the service manager later restarts the service on its own, as an administrator's `systemctl restart` does, that restart should be an ordinary start. The hand-over must not run a second time. A repeated hand-over would repeat update-by-package work that was meant to happen only once.

A package start reaches the agent through the service manager. The agent logs "imode : 1" for it and runs QMA_CheckQMAUpdateByPKG(), while a plain start logs "imode : 0". My suspicion is that the start arguments used for the package start are still kept by the service definition afterwards. A restart issued by systemd would then reuse them and come up in package mode again. The service definition exposes `last_start_arguments`, which is probably where the package flag lingers. The fix should make those arguments last for that one start only, so that anything the manager does later starts the agent plainly. Changing the restart path instead would miss other ways the manager re-launches the unit. How the arguments are cleared, and whether the unit's restart-on-failure path reads them too, still needs a look.

The test installs the agent and runs `-pkgstart`, expecting "Starting Quillmend Agent" with dots and then "Quillmend Agent started.". It waits for one hand-over and for the pipe listener, then records the main pid and calls `systemctl restart` on the unit. After the restart it expects:
- two "imode : " lines, one of them "imode : 1" and the other "imode : 0";
- a new main pid;
- still exactly one "QMA_CheckQMAUpdateByPKG() start.";
- `last_start_arguments` empty.

It ends by stopping the agent with `-stop`.